The measurement table does nothing yet. Its row is an opaque block of integers, and building the table after a record is a stub that returns 0. Rows should carry what a measurement needs: the interval, the measured signal, a reference for phase, a load for power, and a running average. The table can then compute real values for each row.

Today MsrRow is only an array of 32 int32 fields, so nothing can say which interval a row covers or which signal it measures. The post-record steps BuildFFT, BuildGST and BuildMSR are stubs returning 0. The spectrum and measurement modules are now being built, and their headers get included where the stubs were declared. So the row needs real, named members. I give it the same interval shape as IntervalRec: intervalMode from 0 to 3, with t1 and t2 in seconds. I rename IntervalRec's choice/start/end to match so one helper can resolve any interval, and I update the histogram call site in grSetX. A separate int table keyed by offsets would only repeat the opacity.

Besides the interval, a row holds measSignal, refSignal for phase rows, loadR for the power row, and the running average of column 4. I fix rows at 1..MSR_MAX_ROWS (30), and row k's record describes table row k. The signal pointers can dangle when a signal is deleted, so the delete path probably needs to clear them; that still needs a look. Times turn into sample indices through gpTimeIndex, which rejects a non-finite t, dt ≤ 0, and indices outside 0..N. Tests should pin down those bounds, whether t1 > t2 is rejected or swapped, and that the running average resets when a row's signal or interval changes.